Two send paths build queue entries for a written DICOM object in the same way: the copy's file path plus the SOP class, SOP instance and transfer syntax taken from the store identity. One path does it through a file-local helper in the image-send code. The other does it with inline field assignments. The wanted result is one shared way to do this, so both paths fill these fields the same and stay in step when the entry changes.

Today ImageSend::send uses a file-local helper, entryFor, to turn a written copy and its dicom::StoreAssociation::Identity into a QueueEntry. It calls it for pictures with the identity returned by writeForSending, and for video objects with the result of StoreAssociation::identify on the copy. The other send function sets filePath, sopClass, sopInstance and transferSyntax by hand, along with sourcePath, label, sendId, transNo and peer. That duplication is where the two can drift apart, for example if QueueEntry gains an identity field or the copy path rule changes.

I could keep the local helper and copy it into the other file, but that only moves the duplication. Since SendQueue already owns the copy paths through newCopyPath, a static SendQueue::entryFor beside it is the natural shared home. I drop the anonymous-namespace version here and call the SendQueue one at both places. The other caller starts from the returned entry and still sets its extra fields afterwards, so nothing it fills in is lost. The new declaration and definition have to go into the SendQueue sources. A test should check that entryFor copies the path and all three identity fields exactly, and leaves the other fields at their defaults.